With uncompensated resistance enabled, the Newton solve for the interfacial potential at each point starts from the previous point's interfacial potential. That guess ignores the ohmic drop, so convergence can be slow or fail on fast sweeps. Each point's solve should start from a guess that includes the drop from the previous point's current.

Right now `Run` carries `E` from one point to the next. It seeds `E` with `applied[0]`, or 0.0 if `applied` is empty, and passes the previous interfacial potential as the initial guess to `InterfacialPotential(Eapp, E)`. The true interfacial potential sits roughly one ohmic drop away from `Eapp`. When the applied waveform jumps, for example at a step or a sweep reversal, the previous `E` can be far from the new root. I'd rather build the guess from the previous total current, as `Eapp + p_.resistance * I`. The sign convention of that drop term is probably what `InterfacialPotential` expects, but I still need to check it there.

I'll track `I` as the sum over `p_.reactions` of `n * p_.AF * u[r]` after `Fluxes` and `Record`. It starts at 0.0, so the first point's guess is just `Eapp`. The branch with `p_.resistance` not positive is unchanged. A test should compare a resistive step or reversal against the reference solution and check that the Newton solve converges.